The program trims text inconsistently. The record reader drops every kind of whitespace around fields and numbers, including ideographic and no-break spaces. The profile reader and file-name code each trim by hand. Trimming should follow one defined rule everywhere, so that stored characters are never lost silently.

Today there are several trimming rules. The header's TrimSpaces strips U+0020 only. The profile reader keeps its own private TrimBlanks for spaces and tabs. ParseRecordLine and RecordNumber call QString::trimmed, which also strips U+3000, U+00A0 and line ends. That means a field that really begins with an ideographic space is cut. The blank-line check in ReadRecordFile runs QByteArray::trimmed on the undecoded bytes. IsReservedOnWindows and SplitFileItemText count trailing spaces with hand-written loops. I will define the two rules once, on QStringView. Spaces means U+0020, and blanks means spaces and tabs. Every reader then uses one of them.

The helpers will return views and counts, so callers can slice and chop without copying. Only the QString overload of TrimSpaces stays, for existing callers, and it shares s when nothing is trimmed. The blank-line check will decode first and then apply the blank rule, so it matches the field rule. A test should pin down both ends, tabs counting only as blanks, all-space and empty input, and that line ends, ideographic space and no-break space stay. It should also check that the leading and trailing counts agree with TrimSpaces.